Builds with ThreadSanitizer fail at start-up because of the line-feed scanner, which is built twice and has one copy picked by the loader, with and without POPCNT. Sanitizer builds should start and run normally. Ordinary builds should keep the faster POPCNT copy.

Today countLineFeeds carries target_clones("popcnt", "default"). The compiler emits two bodies and a resolver, and the dynamic loader calls that resolver to bind the symbol early at start-up. Under ThreadSanitizer that choice runs before the runtime is set up, and the run fails there. The fix belongs in the build attributes, not in the counting logic. I want a single macro that expands to the target_clones attribute normally and to nothing when __SANITIZE_THREAD__ is defined. I could have put an #if around each function, but the macro keeps every scanner declaration to one line. It also lets any other scanner in this file that carries the same attribute probably use it too, so those still need a look. Dropping target_clones outright would slow ordinary builds, so I keep it there.

Edge cases: __SANITIZE_THREAD__ is what GCC defines. Clang may need a __has_feature(thread_sanitizer) check, which still needs a look. Behaviour does not change, since the default clone gives the same counts. A test should count line feeds in buffers both above and below 64 bytes, including a tail. It should run in an ordinary build and under ThreadSanitizer and give the same results in both.